When the game is killed or closed in the middle of a free-spin series, or while a finished series waits for its win to be collected, the series is lost on restart. The saved player record holds only its eleven basic keys, so the spins left, the reel stops, the held wilds and the series win are gone. The player loses spins and money they already earned. After a restart the series should carry on where it stopped, and its winnings should never disappear, even when the stored data is damaged.

Today writeRecord puts the eleven record keys into the player's section and flushes, and readRecord reads them back. Nothing about a running series reaches the store. A series is open when freespinmode is -1 or when freespinstotal is above 0, which covers a completed series waiting for its collect. None of that survives a restart. My plan is to keep the series beside the record in the same section, under its own keys: the counters, the win so far, the multiplier, the bet, the five reel stops and the three wild holds. Writing them in the same save means one flush puts record and series on disk together. A separate file or a separate save would open a window where the two disagree.

When no series is open I can't just skip the keys. An old series left in the store would come back on the next start. So if the store still marks a series (a nonzero total or win), the save writes zeros to end it. On reading, readSeries returns nothing when both total and win are 0 or missing. When other keys are unreadable or disagree with each other, the win alone may still be trusted, so I need a `resumable` flag. A non-resumable series hands its win to the credit instead of dropping it. applySeries sets freespinmode -1 if spins remain, and otherwise leaves the series waiting for its collect.

Startup plays slot 1, so a series stored in another slot has to be paid into that slot's bank instead. Tests should fuzz stores and check that loading, saving and reloading reads back the same record and series. They should also check that an ended series does not come back.